Recovery of an interrupted journal entry leaves its temporary rooms behind. Whatever is left inside a room blocks its removal, even though only we ever put things there. A room in a place we cannot reach right now is skipped without a word, so recovery can look finished when it is not. Separately, checking the folders on the way to a target fails when one of them grants search but not read rights (0711). Recovery should empty and remove its rooms, keep only old items that could not be moved back, report places it could not reach, and accept search-only folders on the way.

Today `removeRooms` walks the entry's items and, for each `room`, calls `removeIfEmpty` on the opened room and notes the result, keeping the room when it gets `ENOTEMPTY`. A room holds leftovers after a crash: new items that went in but were never moved out, or half-finished copies. Nobody else writes into a room, so those leftovers are ours to delete. But nothing deletes them, so the room stays forever. The one thing that must survive is an `old` item of the entry that could not go back to its place. It still sits in the room and is the user's only copy.

So before `removeIfEmpty` I list the room's names and remove each one unless it holds such an old item. An old item counts when its role is `old`, it shares the room item's `place`, and its path is the name's path or lies under it (so a name that is a folder holding the old item is kept too). It also has to still stand there, which `isItem(locate(...))` confirms. If listing fails I return without clearing and let `removeIfEmpty` report as before. Each removal goes through `note`, so failures surface. When an old item is kept, the room stays non-empty, and the existing `ENOTEMPTY` path keeps the room. That is the intended result. I could instead delete every room wholesale, but that would destroy exactly the data recovery exists to protect.

A place that failed to open is currently skipped silently. `ENOENT` means the place is gone, and its room went with it, so silence is right there. Any other error means the room may still exist, and recovery must not claim success, so I note it.

`checkWay` opens "/" and every step with `O_RDONLY | O_DIRECTORY`. That needs read rights, so a 0711 folder on the way fails with `EACCES` even though walking only needs search. Where `O_PATH` exists I use it; `openat` relative to it and `fstat` on it still work. Elsewhere the old flags stay. I put both spellings in one constant used at both open sites.

Tests should cover four cases. A room with stray files and folders ends up gone. A room holding an old item that could not return keeps that item, and only that item. A place unreachable for a reason other than `ENOENT` is reported. A path through a 0711 folder passes `checkWay`. The plugin-install tests around undo may need their expectations checked against the new cleanup.